When someone leaves an interior, TalkRegistry_UpdateTargets resets the people there and draws their swords again from the item database. That sword reroll goes through an injectable callback, so the tests only check that a "sword 5" line was logged. They never check that the sword is really rebuilt from its template, or that people who are not reset keep their swords. The reroll should always run the real code, and the test for leaving an interior should check the sword contents directly.

Right now TalkRegistry_UpdateTargets resets each person from the interior being left. It calls c.chara_reset_state, sets the person active again and clears the engaged, behaviour and partner-state words. It then calls c.chara_list_reroll_sword(list, ItemDb_Get(), e), resets sword wear if the person holds a sword, and sheathes a drawn sword. The production wiring in TalkRegistryCalls sets that callback to CharaList_RerollSword. The test fake in FakeCharas replaces it with a lambda that only logs "sword " plus the id. So LeavingAnInteriorResetsItsPeople never runs the reroll against a real database or a real sword record. The test scene's item database is built from ItemDbAsset({}) with no templates, so a real reroll would have nothing to draw from anyway.

The indirection adds nothing. The other item-database and sword steps around it (ItemDb_Get, Sword_ResetWear, CharaList_GetBodyFlags, CharaList_SheatheSword) are already called directly. The reroll is pure data work on guest memory, so the test can observe its real effect with no stub. I plan to call CharaList_RerollSword directly, drop the chara_list_reroll_sword slot from the registry wiring, and remove the fake lambda. The UiCalls struct probably still declares the member, and it should go too. I need to check whether anything else assigns or reads it.

For the test, the TalkScene item database needs one sword template named "Fresh" as template 0, built with SwordTemplate({.name = u"Fresh"}). In the interior test, persons 5 and 6 each get a holder block of 16 bytes at chara::kSwords. The holder's word at offset 4 points to a sword record of kSwordRecordSize, labelled "Old" with PutGuestText. After the update, the test should pin down three things. Person 5's record now reads "Fresh", meaning it was redrawn in place from its template. Person 6, who stands in another room and is not reset, still reads "Old". The existing checks on sheathing, partner clearing and inactivity stay as they are. That replaces the weak "sword 5" log check with an assertion on content.

Some edge cases need care. The holder layout the test builds must match what CharaList_RerollSword and Sword_ResetWear expect, so I should look at how they read the holder before settling on offset 4. The record has to be big enough for the text the reroll writes, which is why it uses kSwordRecordSize. The scene's CaptureOutput comment says the database sections are empty. That is still true apart from the one template, but I should confirm that adding a template does not make ItemDb_Build print something new. It also must not break other TalkScene tests that depended on an empty database, and I need to look at any test that still logs through the removed fake.

Cleanup matters because these blocks are written into shared world charas. At the end of the test I free each holder, zero r + chara::kSwords, and free the sword records. That way later tests, and any teardown that walks the swords, do not touch freed memory. The test also needs support/guest_text.h for PutGuestText and GuestText.